Several sixth-grade question generators show pupils wrong or odd content. Fractions are read as "1 demis" or "3 quarts" instead of in words, with agreement. Digit and rounding answers can be off because of binary floating point: the thousandths digit of 1,009, or 2,45 rounded down. A value rounded to the tenth loses its trailing ",0". Subtractions can have a negative result. "Simplifie" accepts a fraction that is not irreducible. Prompts say "les 1/3". Sums print "n/n" instead of 1, or repeat the answer as a distractor. Every answer marked right must be right and must read naturally in French.

Today `read_fraction` builds its answer as the numeral `k` followed by `fraction_name(n)`, which always returns a plural form ("demis", "quarts"). So 1/2 comes out as "1 demis". The distractors are "n name" and "k sur k", and the second is not a mistake a pupil really makes. I want the reading in words, with "un" and the singular when the numerator is 1 and the plural otherwise. I also want the special names demi, tiers, quart, cinquième, neuvième and onzième. The others follow from the number word plus "ième": sixième, septième, huitième, dixième. "tiers" already ends in s, so I add the plural s only when the name lacks one. For distractors I use the n/n reading ("quatre quarts") and one part too many, k/(n+1). That is why the table of number words has to reach dix and the part names have to reach 11.

The decimal questions all draw a double and then multiply or floor it. `decimal_digit` takes `floor(pow10(p) * b) % 10`, and a product such as 1.009 × 1000 can land just under 1009 and give the wrong digit. `round_decimal` uses `floor(10*d + 0.5)/10`, so 2,45 can round down, and then `fr` prints 63,0 as "63" and drops the tenth the question is about. The fix is to draw the number as an exact integer count of hundredths or thousandths, together with its place count, and do every digit and rounding step in integers. From the drawn number, `decimal_digit` divides the thousandths by `pow10(3 - p)`. `round_decimal` computes `(scaled + 5) / 10` tenths and writes them with exactly one decimal through a small formatter. The floor distractor and the one-tenth-up distractor come from the same integers. I keep the old `decimal_draw` for the callers I am not touching.

In `bracket_decimal` the number line's unknown sits at the value rounded to the tenth, so the "?" does not mark the number the prompt names. It should sit at the number itself, and drawing exact hundredths keeps the shown text and the position consistent.

`subtract_decimals` asks `(a + 20) − b` with `b` up to 99,9, so the result can be negative, and that is a topic for a later level. I work in hundredths, swap the two terms when the second is larger, and take the wrong-by-a-tenth distractor upward when going down would cross zero. The other distractor is the sum.

`simplify_fraction` answers `a/(a+b)` literally, so 16/48 expects 4/12. Passing it through `frac` reduces it. `frac` now also writes whole numbers as integers, so that helper changes together with this. The distractors keep one term unsimplified and so never equal the answer. `add_fractions_6e` can produce (b+c)/n with b+c = n. It can also give equal options: when b = c = 2, the distractor b·c/n equals the answer. I move it to the shared `ratio_question` with `as_written`, which keeps the sum unreduced but prints n/n as 1 and drops any distractor worth the answer. That means moving `Ratio`, `reduced`, `as_written` and the filtering out of the fifth-grade file into the shared helpers. The quantity prompt needs "1/n de" rather than "les 1/n de", and both grade levels can share one prompt builder.

Tests should pin down several cases. `part_name` and the plural rule should give "un demi", "deux tiers", "trois quarts" and "un neuvième". A digit should read correctly from 1,009. Rounding 2,45 to the tenth should give 2,5, and rounding to 63,0 should keep the ",0". No subtraction result or distractor should be negative. Simplify answers should be irreducible. With b + c = n the answer should be "1", and no choice list should contain a value equal to the answer.